Reads and parses throughout the project can fail silently when a caller drops their boolean result. Ignoring such a result should be a compiler warning, so real bugs surface. Harness code that drops results on purpose should still build cleanly and say why.

The plan is to mark the read paths as [[nodiscard]], such as FileDataSource::Read, ReadNext and ReadSectorsOfFile. Once that is in, every caller that drops the result gets warned. In this fuzz harness, Walk calls file->ReadNext(buffer.data(), length) and ignores the bool. That is deliberate. The fuzzer only cares that the call ends cleanly on any input, and it does not care whether the read succeeded. I could check the result and branch on it, but that would suggest the outcome matters. A local warning suppression would be noisier. An explicit static_cast<void> shows the intent at the call site and keeps the warning working everywhere else.

I'll put one comment above LLVMFuzzerTestOneInput explaining the casts, and use the same wording in the other fuzz targets, which need the same treatment. Non-fuzz callers such as ScanReadAhead::ReadDirect need their own reason written next to them. Other callers of the marked functions probably need a look too. There is no new behaviour for a test to cover. What matters is that the build stays free of warnings.